ANT_Init cannot open a real ANT stick. Without ZELTO_ANT=sim it always fails, as if no stick were plugged in. It should open a real stick over serial or USB for the given device number. The baud rate the caller passes, which is ignored today, should be honoured for serial sticks.

Today ANT_Init takes the USB device number and an unnamed baud argument that it drops. It calls Lib().Init(usb), which closes any open stick and asks AntFindTransport(usb) for a transport. Outside sim mode that function returns nullptr, so Init returns false. Now that real stick discovery exists, AntFindTransport can fall through to AntFindStick. But a serial stick needs a speed, and the only place that speed arrives is ANT_Init's second parameter, so it has to be carried down.

I name the parameter ulBaudrate, pass it to TAntLibrary::Init, and from there to AntFindTransport(usb, baud). The header gives baudRate a default of 57600 so other callers keep compiling. The library passes the value explicitly, so the caller's choice reaches the transport. The sim path ignores the baud.

A test should check that with ZELTO_ANT=sim, ANT_Init with any baud still opens the simulated stick. It should also check that, with no real stick present, ANT_Init returns 0.